The hostile-fault tests cover a full device and closed descriptors, but not a standard output or standard error that is open for reading only. We want tests pinning how the program behaves then. A bad write on unit 6 should be reported like a full device. Lost usage text on stderr must not change the exit status.

The test harness's runProcess can already give the child a pipe, a regular file, /dev/full or a closed descriptor 1, and closeStderr can leave descriptor 2 closed. Nothing opens a descriptor the wrong way round, yet that is a separate failure. The descriptor exists, so the first open does not reuse its number, and every write fails with EBADF rather than ENOSPC. I'll add a readOnly kind to StdoutKind and a stderrReadOnly flag to RunRequest. Each opens /dev/null with O_RDONLY | O_CLOEXEC and reports failure through errnoText the way the /dev/full case does. stderr then reads as "".

For stdout the test with three zeros should look like the full-device case. stdout is empty, stderr has the message "write: [9] Bad file descriptor" plus the unit 6 'stdout' line, and the child dies by SIGABRT. For stderr, a two-argument run should lose its usage text without a sound and still exit with 1. A good three-argument run should still print its result line and exit 0.